Run on the worker pool can stall long after all the work is finished. If a helper thread is slow to wake, for example because its core is busy with another process, the caller waits for it anyway. Run should return as soon as every task is done.

Right now Run sets mPending to the number of helpers. Each helper in Loop drains tasks and decrements mPending once, after its inner loop ends. So the caller's wait on mDone only ends after every helper has been scheduled and has checked in. That holds even when the caller has already run all aTasks itself on its own thread. A helper that is preempted for a long time therefore blocks Run, even though it would find no work to do.

I'll make mPending count outstanding tasks rather than helpers. It starts at aTasks and drops once per completed task. The helper decrements under the lock right after running a task and notifies when the count reaches zero. The caller's own loop decrements too, but it never needs to notify because it is the one that waits.

Edge case: a helper that wakes late, after Run has returned, must find no work and must not touch mPending. That still needs a check against mGeneration, mNext and mTasks. A test should pin down that Run returns while one helper is deliberately held off.